Captured stream output reaches the front end as one message per write or replayed record. A loop of many small prints can flood the notebook with messages. Output from a local pool worker can also arrive after the component's closing messages. Writes to one stream should be batched into bounded publications, and a run's relayed output should be in before the run is reported finished.

Today the replay in show_to_front builds a bundle keyed by kStreamMimePrefix plus "stdout" or "stderr" for every stream record whose text is not None and publishes each one alone. The tap does the same per write, and a relayed local run has nothing that orders its output against the component's closing messages. I want the bundle and the joining of texts in one place in the streams header, because the replay, the tap's pending batches and probably the relay all need them. So the header gets stream_bundle, join_texts and one shared size bound, kStreamPublishBound. Consecutive texts of one stream are joined until that bound. A switch of stream, or any other record, publishes what is pending first. A record whose text is not a str is passed on alone.

For the relay, the worker's last message carries a mark derived from the request bytes. That has to give the same text in every process, so relay_mark lives here beside the topic and module names. The callback can then wait on it, with a limit.

Tests should pin down several things. Many small writes should yield few publications. Nothing published should pass the bound by more than one text. Stdout and stderr must keep their order. A run's output must come before its closing messages.